The hostile-material generator builds malicious LevelDB databases for the hostile_as_nobody run: an oversized table record, inflated index claims, a terabyte claim, a huge log record, and forty records. None of these covers many level-0 tables opened at once. That case is a distinct pressure, because a reader may keep every level-0 table's index or block in memory together. I want two more database kinds the generator can write on request. One should hold many level-0 tables, each with an index just under its 8 MB bound. The other should hold dozens of level-0 tables, each with one very large uncompressed block. This lets the reader's aggregate limits be exercised.

Today the program maps a kind name to a builder that fills a database folder and then calls writeManifest. The claims builder uses HandMadeTable and ends with writeManifest(db, tables, 3), and the other kinds follow the same pattern. Each existing kind attacks one structure in isolation. What is missing is the sum over tables. Every table can be individually within bounds while the reader still has to hold all of level 0 at once. Two shapes matter here. One is many fat indexes. The other is many tables whose single data block is large.

I'll write one builder that takes a count and a block size and handles both shapes. It numbers tables from 5 upward and gives every table the same key, "~local_player", as both its smallest and largest key. With blockBytes at zero, the builder writes no data block. table.finish is then asked to pad the index to (8 << 20) − 4096 bytes, which sits just under the 8 MB bound so that a per-table check on its own would accept it. With a nonzero blockBytes, the builder uses OneEntryBlock to write a single-entry uncompressed block. It puts only the head and the tail plus trailer at their offsets and leaves a hole in between. That keeps each file sparse on disk while the reader still sees blockBytes of content.

The awkward part is the CRC. The block must checksum correctly, or a reader rejects it before it ever allocates memory, and that would test nothing. So I compute crc32c over the head. I then extend it over zeros one megabyte at a time, clamping the last chunk with std::min to blockBytes − done, and finish with the tail. The loop counter is uint32_t. With 79 MB this is fine, but a blockBytes near the uint32 limit could overflow `done`. The index entry's size covers head, body and tail, and the trailer is excluded, which I believe matches LevelDB's handle convention. That needs a check against how trailer is used elsewhere.

I'll register two kinds. "level0-indexes" builds 200 index-heavy tables. "level0-blocks" builds 40 tables, each with a 79 MB block. The usage line grows too long, so the comment and the stderr message both get split across lines with the new names added. A test should confirm that the reader opens each database without crossing its memory ceiling and either reads the player or fails cleanly. It should also confirm that the generated files stay small on disk.